Loading the mail server settings file is slow when the file is large or full of garbage. The reader walks it byte by byte and decodes every line, even lines that set nothing. It should read such files faster with exactly the same results, including a line whose prefix is split across the reader's chunk boundaries.

Right now `Feed` handles one byte at a time. It tracks `m_afterCr` so that a CR LF pair counts as one break, and it appends bytes one by one until `LineBytesKept`. `EndLine` then decodes the whole kept line with `FromCodePage` before `ApplyLine` checks the `SMTP=`, `POP3=`, `MAIL=` and `APOP=` prefixes on the `QString`. So every junk line pays for decoding. I'll scan each run up to the next CR or LF and append it as a slice, clamped to the room left. A CR that ends a chunk sets `m_afterCr`, so a leading LF in the next chunk is skipped. The prefixes are ASCII, and a byte below 0x80 is always a character of its own, so I can match them on raw bytes. Only a matching line gets decoded. I still cut to `MaxValueLength` after decoding, so a double-byte character counts as one. Separately, `SameName` can skip decoding ASCII names, as long as `FindValue` trims its arguments first.

The test should put a line's prefix across the first two 64 KiB chunks, split inside `SMTP=` and ended with CR LF. It should also keep the checks for the huge `POP3` value, the `APOP` clamp and the replacement characters in `MAIL`.